The wallpaper settings live in shared program-wide globals: the picture path, the two origins and the tiling flag. Loading the settings writes into those globals, and setting the wallpaper reads them back. This hidden coupling makes the wallpaper code hard to reason about, and it makes tests fragile, because each test has to seed and reset global state. Callers such as the placement flow also cannot tell what the code depends on. What is wanted is for loading to hand back the settings it read, and for setting the wallpaper to take the settings it should apply. Behaviour should not change.

Today LoadWallpaperSettings returns nothing. It reads the desktop values "Wallpaper", "WallpaperOriginX" and "WallpaperOriginY" into wallpaperPath, wallpaperOriginX and wallpaperOriginY, which come from ProgramState. It reads "TileWallpaper" into tileWallpaper only when that value parses as a number. That condition matters. If the value is missing or is not a number, tileWallpaper is left as it was. SetWallpaper then reads the same globals to build the origin strings and the path it passes to SystemParametersInfoA. The two functions talk only through shared state, which is why the tests have to assign sys::wallpaperPath and similar values before each run.

I plan to introduce a plain WallpaperSettings value with picture, originX, originY and tile. LoadWallpaperSettings will return one of these, and SetWallpaper will take one by const reference. The part that needs care is the "keep the earlier tile" behaviour. A load that starts from defaults would change it, because a missing TileWallpaper would reset tiling to the default instead of keeping what was known before. So LoadWallpaperSettings will take the earlier settings and copy their tile first, and only overwrite it when a number is found. The picture and origins are always read fresh, so they don't need the earlier values. The overflow case keeps its meaning: a value beyond 16 bits becomes 0, and anything outside 0 and 1 means untiled.

I also considered keeping the globals and only wrapping them in a struct, but that leaves the coupling in place. Passing the settings explicitly is what makes the dependency visible. It also means callers must own a settings object and keep it alive. StartPlacement and placementWindow will take a sys::WallpaperSettings& and pass it on to the PlacementWindow constructor. PlacementWindow itself and whatever calls StartPlacement still need a look so the reference is threaded through properly. The ProgramState includes can go from the files that no longer touch the globals. Whether the globals can be deleted outright depends on other users I still need to check.

The tests should build settings_ directly. The load tests should feed the previous settings back in as the earlier argument and assign the result, so that the tile-kept-when-not-a-number cases still hold. The user-without-settings case needs to pin down an empty picture, zero origins and a preserved tile of 1. The SetWallpaper tests should pass settings_, and in the missing-picture case they should vary settings_.picture.